Today the only way to start a program is to hand over one parameter text. On POSIX that text is split the way a Windows program splits its command line. A caller who holds a list of arguments must therefore quote them by hand, and some values are hard to get through intact: spaces, quotes, trailing backslashes, empty strings, leading dashes, or on POSIX bytes that are not UTF-8. I want to pass a list of arguments and have each one reach the program exactly as given, on Windows and POSIX alike. Arguments that cannot be passed whole should start nothing rather than arrive altered.

At present RunAndWait, RunProgram and RunProgramCaptured each take a single WString of parameters. On Windows that text goes into the command line as it is. On POSIX it is split with SplitWindowsCommandLine before it becomes the argument vector. The header already offers QuoteWindowsArgument, which quotes one argument so that splitting gives it back unchanged. A caller with a real list still has to quote each entry and join them with spaces, and every caller doing that by hand is a chance to get the quoting wrong. The interface speaks in terms of a command line when most callers think in terms of a list.

I will add list-taking overloads of all three run functions, plus JoinWindowsArguments, which quotes each argument and joins them with single spaces. Its contract is that SplitWindowsCommandLine turns the joined text back into the same list. Logs can use it too, to show an argument list. The documentation of the list overloads carries the promise: any argument reaches the program whole. On POSIX each one is a single argv entry in the file-name encoding, so bytes that are not UTF-8 come back as they were. On Windows each one is quoted with QuoteWindowsArgument. The old text overloads keep working and are now described in terms of the new ones.

The simplest way to do this without duplicating the start logic is for the list overload to join the list and hand the result to the existing text overload. On Windows that is exactly the command line needed. On POSIX the join-then-split round trip relies on the quoting being exact, so I will test that hard. Building argv directly on POSIX would be more direct. The shared path keeps one code route, though, and the POSIX file can still take the list its own way if that proves cleaner. RunAndWait with a list simply reports whether RunProgram with no time limit started, did not time out and ended with exit code 0. I will pull that check into a small helper that both overloads share.

U+0000 is the edge no platform can carry: a C string would cut it short, and so would a Windows command line. Rather than pass a shortened argument, I will add a Platform::ArgumentsArePassable check that refuses any argument holding a zero. RunProgram then returns a default RunOutcome and RunProgramCaptured a default CommandResult. I still need to confirm that those defaults read as not started, and as not completed with exit code -1, as the header promises for a program that cannot be started.

Other edge cases matter too: an empty list joins to an empty string, and empty or whitespace arguments become quoted "" or a quoted space. Backslashes before quotes, and at the end of an argument, must be doubled only where a quote follows. The last argument matters most, since only the end of the command line comes after it.

The tests should pin down the round trip through JoinWindowsArguments, including the exact output for a few small lists. They should send a broad set of tricky arguments through each new overload to a child that reports what it got, with the timed and untimed captured variants both included. On POSIX they should check that arguments that are not UTF-8, including in the report's file name, arrive byte for byte, both to our own child and to /bin/sh's printf.